The CLI's JSON output is put together by gluing strings: arrays and objects are built from separator-tracking code, `JsonObject::text()`, and `jsonString()` calls. This happens in the memory-switch `msw list` and `msw get` commands and in several other command files. The approach is fragile and works differently in each place. Every command should build its JSON payload as structured values and pass those to the shared success reporter, so that escaping, separators and number formatting all have one owner. The output should still carry the same keys and the same shape as today.

Right now `list` starts a string with "[", adds a comma whenever the string is longer than one character, appends each row's `JsonObject` text, and then closes the bracket inside the `reportSuccess` call. `get` does the same for an object. It calls `jsonString` on the switch number, which becomes a key, and on the bit text, which becomes the value. Both depend on `cli/json_text.h` and on fields handed over as preformatted text. The `json.size() > 1` check is a workaround for the opening bracket, and the file next door that builds ports checks emptiness instead. That inconsistency is the reason to move to one representation.

I plan to build a `picojson::array` of `picojson::object` rows in `list` and a `picojson::object` keyed by `std::to_string(record[0])` in `get`, then pass `picojson::value` wrappers into the result fields. Numeric fields such as "switch" and the optional "value" go through `jsonNumber`. I'm assuming `cli/command_output.h` makes it visible, since this file still includes that header and no longer includes `json_text.h`. Only `cli/json_text.h` needs to go from this file, and `command_output.h` has to stay. The optional "value" key is still added only when `values[i]` is set. One behaviour change needs attention: a `picojson::object` is a map, so keys come out sorted and not in insertion order. That affects the order of "current"/"label"/"switch"/"value" and the order of switch numbers in `get`, where "10" sorts before "2". It also means a repeated record number would overwrite the earlier entry instead of emitting a duplicate key.

The other command files, along with `ResultFields` and `reportSuccess` in command output, have to switch to value-typed fields in the same step, or nothing compiles. Tests should check that `msw list --json` gives an array of objects with numeric "switch", string "label"/"current", and "value" only when one is present. They should also check that `msw get` maps string switch numbers to bit strings, that labels containing quotes are escaped correctly, and that empty results produce [] and {}.